Today the device windows set up their controls by hand. Nothing checks that a spin box's range, step or decimals, a combo box's choices, or a line edit's length match what orvo-cli set accepts for the same field, so a window and the command line can quietly disagree. The existing poll test also nudges numbers by one step, so a declared range that the record's member cannot hold goes unnoticed. I want the conformance tests to catch both problems for every model, so that the GUI and the CLI agree on what each writable field takes.

The conformance test EveryWritableFieldShowsInTheNextPoll writes each writable field and reads it back. For a number it currently writes the current value plus one, or the minimum once it is at the maximum. That only exercises the value one step above the current one, or the minimum. Suppose a field declares a maximum that its backing member cannot hold, such as a byte member with a range above 255. The +1 write succeeds and reads back fine, so the mismatch stays hidden. If I write the maximum whenever the field is not already there, and the minimum when it is, the extreme value must survive the round trip. A too-wide range then shows up as a different value read back. The assertion that the new value differs from the old one still holds, because the field either moves to its maximum or sits at the maximum and moves to its minimum. That only breaks down if minimum equals maximum, and the ASSERT_NE catches that case.

For text fields the test calls TextProblem directly. Fields now also carry a Format, and text refusal combines the custom check with the format's own check (IPv4 form, length). TextRefusal is what set uses, so I call that. Otherwise an example could pass TextProblem and still be refused by the format.

The larger gap is the window. Controls are increasingly made from the field list through AddField, which derives range, step, decimals, choices and length from the field's ShownFormat. But nothing checks that every bound control in every model's window agrees with the writable field list that orvo-cli uses. I want a second parameterised test. It creates the model's window and feeds it from a simulated device until FramesReadPercentage reaches 100. Some field lists depend on what the device reported, so the lists are only complete once the records are read. It then refreshes the form twice so that any controls built or re-ranged on refresh settle. After that it takes the field list under the records lock and walks BoundFieldControls.

For each bound control with a name that matches a writable field, I compute the shown minimum, maximum and step through OrvoFieldShownValue. The step is format.Step minus format.Offset, because the shown-value conversion adds the offset back. I check by widget type. A QDoubleSpinBox must match range, step and decimals. A QSpinBox must match range and step. A QSlider works in raw units, so it compares against the raw Minimum and Maximum. A QComboBox must list exactly the format's choices, with item data equal to each choice's value. A QLineEdit must have a maxLength equal to the format's Length when the format declares one. Any button must be bound to a flag field. A name with no matching writable field is a read-only value the window shows, and I skip it. Unnamed bindings are skipped too.

There are edge cases. Models without a window or without a Fields function are skipped rather than failed. The frame loop is bounded at 20000 iterations so that a stalled simulation fails the ASSERT_EQ instead of hanging. Empty tasks and empty replies are tolerated. EXPECT_DOUBLE_EQ absorbs the floating-point noise that comes from scaling by numerator and denominator.

This depends on pieces elsewhere: ShownFormat and TextRefusal on TOrvoWritableField, OrvoFieldShownValue, and a window-level BoundFieldControls accessor returning control/name pairs. The test also needs the Qt widget headers and <algorithm> for find_if. Any window whose hand-made ranges disagree with its field list should fail here, and I will move those controls to AddField rather than loosen the test.